Two command-line mistakes get poor feedback. Giving a value to a switch, as in `lumora identify --simulation=yes`, fails with the parser's generic error and not a message saying the switch takes no value. Running with no command but an unrecognised option, as in `lumora --bogus`, prints only the global help and never names the bad option. Both cases should still exit with the usage error code. They should say plainly what is wrong: "--simulation takes no value" and "unknown option --bogus". In the second case the help text should still follow.

`scan` walks the raw arguments before the real parser runs. It records options that came last without their value in `valueMissing`. For `--name=value` it just splits off the value, even when `all.value(n)` is empty, meaning the option is a plain switch. `runCommand` turns `valueMissing` into `NeedsValue` faults when the parser fails, but nothing catches a switch given a value. Those cases fall through to `parser.errorText()`, which is probably less direct. In the no-command branch, anything other than help or version just dumps `globalHelp()` to err, so a typo such as `--bogus` is never named.

I follow the pattern `valueMissing` already uses. In `scan`, when an option carries `=`, is known in `all` and has an empty value name, I record it in a new `valueGiven` list. After the parse fails I report `TakesNoValue` for each entry the parser does not list as unknown, next to the existing `NeedsValue` loop. That needs a new `CliText::TakesNoValue` entry, 109, and its message text in the text table, which I still need to check. For the no-command case, `scan` also collects every option name it sees. The no-command branch compares them with `everyOption()` and adds `UnknownOption` for the ones not found. It prints those faults, then the global help, and returns `EXIT_USAGE`. I split the help path out so `--help` still goes to out with `EXIT_OK`. I probably need to confirm that global options such as `--language` are in `everyOption()`, so they are not flagged here.

Tests should pin down two cases. `identify --simulation=yes` should exit 2 with "--simulation takes no value". `--bogus` should exit 2 with "unknown option --bogus" and still show "Commands:". The existing value-missing case should keep passing.